When a MIDI program change loads a program on the audio thread, the program list's current name texts should not be rewritten there. The editor still has to show the right program name once the load is done, so the name must be refreshed from the message thread afterwards.

Today the programLoadedNotice action on the message thread only fires onPresetLoaded to the editor. The name texts are set inside readPreset through programList.setCurrentFile, which runs on whatever thread did the load, and that can be the audio thread during a MIDI program change. readPreset is about to skip setCurrentFile when the calling thread is the one holding editor calls (editorCallsHeldOn). It will record currentIndex in the handler instead. So something on the message thread has to turn that index back into the name texts, or the editor would show a stale name.

The notice is the natural place for this, because it already runs on the message thread after the load. I read programList.currentIndex once and check that it is at least 0 and below size(), since the list may have been rescanned meanwhile or the index may still be -1. Then I call setCurrentFile with fileAt(index) before firing onPresetLoaded, so the editor sees the new name. A test should load a program through a MIDI program change and confirm the editor shows its name, and that an out-of-range index leaves the texts untouched.